The render command only writes one page or one label as a PNG, which is blurry when scaled and not editable. I want render to also write SVG or PDF vectors when the output name asks for them, including with --label, so the result prints sharply at any size.

Today FirstLabelPixels builds a TMVSheetGrid and a TMVLabelPlacer, takes the label rectangle (the grid's FirstRow/FirstCol on page 1, otherwise cell 1,1), and turns it straight into a QRect in pixels at the given dpi. That fits PNG cropping. For vector output I need the same rectangle without any dpi, in the label's own units, so I can convert it to the picture's 0.1 mm units and use it as the exported area.

So I split the geometry into FirstLabelArea, which returns the TRect, and keep FirstLabelPixels as a thin wrapper that converts to pixels. That keeps the page-1 versus later-page choice in one place, and the PNG path keeps working as before. The render command uses the TRect for SVG/PDF, dividing by ten and rounding. Tests should check the label's SVG viewBox is 60×35 mm, the page's is 2100×2970, and --dpi with SVG is refused.